Health checks can only ask whether the message bus client is connected right now. They cannot tell "still starting", "briefly reconnecting" and "the client has given up" apart, nor how long that has lasted. They need that detail to alarm sensibly rather than on every short blip.

Today the module exposes `pask_module_connected`, a boolean that is true only while connected, plus `pask_module_connection_id` and the received and dropped counts. A false result covers several cases: never started, a failed start, waiting on a server after `NATS_NOT_YET_CONNECTED`, a lost connection being retried, and a closed connection with no more retries. A health check needs to treat a short reconnect differently from a permanent close. So I am exposing an explicit state enum with fixed numeric values and a name function for readable output. I am also adding an optional time the state was entered, using `zint_get_nanos`, so callers can judge duration. The connection struct holds the state and timestamp as atomics so any thread can read them. A small setter only refreshes the timestamp on a real change, so a repeated CONNECTED keeps its original start time.

For the edge cases, start sets CONNECTING before connecting and CONNECTED on an immediate success. A hard failure falls back to STOPPED. The disconnected callback moves to RECONNECTING only when we were connected and are not stopping. The closed callback sets CLOSED only when not stopping, so a deliberate stop is never reported as the client giving up. The stop path probably needs to set STOPPED; I still need to check that. Tests should cover each transition, the since value surviving a repeated state, the behaviour during stop, and the name text for every state.